The image readers, the LZ77 decoder and the colour conversion code have no shared set of error messages. Only a few reader messages and the picture-loading messages are collected centrally today, so the remaining failure texts are probably written out inline where the error is raised, and that wording can drift. I want every error those parts can report gathered into the central message catalogue. Reader messages should carry the file format's name. The wording the program already uses must stay exactly as it is, and where it has no wording, we supply our own.

The message header currently holds a handful of generic reader texts: kInvalidImageFormat, kNotSupported and kCompressionScheme. After those come the picture-loading and output messages, such as kFileNotFound and kFileNotReadable, which use our own German wording. Errors like a CRC mismatch, an invalid palette, an unexpected critical PNG chunk, LZ77 failures, or invalid bit depth and subsampling in colour conversion have no entries, so those call sites probably keep their own literals. That is the gap I am closing.

I am adding plain inline constexpr std::string_view constants grouped by area: readers, decoders and colour conversion. This matches the style of the existing entries and costs nothing at runtime. Reader messages other than kPngCriticalChunk and kCompressionSchemeIs take the format name through %s, so one text serves PNG and any other format. kSchemeNotSupported takes two %s and is meant to be combined with kCompressionSchemeIs. Where the program has established English wording, I keep it verbatim. The two cases it never reported, image data ending before the image does and a row shorter than its pixels, get German text, following the rule stated for the loading section. The new kInvalidImageFormat uses the same name as the existing entry in what looks like the same scope. I still need to check whether the two are meant to live in different namespaces; if they are not, one definition has to go before this compiles. The same goes for checking that kNotSupported and kSchemeNotSupported don't end up as two near-identical copies.

The call sites in the readers, the decoder and the converters then have to switch to these constants. Each one needs exactly as many arguments as its placeholders. kPngCriticalChunk and kLZ77Error take none. A test should check the placeholder count of each constant, and should pin the exact text of a few representative messages so a wording change gets noticed.